The settings interface exposes nine separate getters, one per field, while the dialog also builds the whole settings struct on its own. A reader wanting a consistent view must assemble it field by field. One call should return all settings together, and the tests should use it.

Right now TForm5 implements SettingsReader through nine overrides (BufferSizeText, Broadcast, UdpDelayText, PacketLog, Connect, DefaultPortText, Progress, ListColor, TextColor), and each one reads a single control. A separate, non-virtual CurrentSettings then calls all nine to build a Settings, and LoadSettings and Button2Click both go through it. So there are two ways to read the same state. Anyone holding only a SettingsReader has to pull the fields one at a time. I would rather have SettingsReader offer a single Snapshot that returns the full Settings. TForm5 can override it and read the controls directly in that one body: m_edit1/2/3->Bytes(), the check boxes' isChecked, and the colour boxes' Color. Then the per-field methods can go. The mapping stays as it is, with connect still coming from m_checkBox4 and progress from m_checkBox3.

Other callers of the old getters need a look. The packet handler probably reads PacketLog through the reader and should now read Snapshot().packetLog. The disk-full and fifo fault tests compare against Settings{} and should call Snapshot. The config dialog tests already check bufferSize, listColor, packetLog and udpDelay field by field, so they only need to read those fields through Snapshot. Along the way I'll sort the include blocks alphabetically.